Code running as a task on a runtime worker has no way to find the runtime it is running on. Its only route to the runtime's blocking pool is having the runtime passed to it explicitly. Tasks, such as database pool work, need to reach their own runtime and its blocking pool from wherever they are executing.

Today the Runtime constructor starts each worker with a lambda that only calls io_.run(). Nothing records which runtime a worker thread belongs to. A task deep in the database layer therefore cannot find the blocking pool unless every caller passes the Runtime down to it. I want a static Runtime::current() that returns the runtime of the calling worker thread. The simplest way is a thread_local pointer in an anonymous namespace, which each worker sets to `this` before entering io_.run(). A global singleton would break if two runtimes exist at once, for example in tests. Tagging the io_context instead would mean matching executors, whereas a per-thread pointer answers the question directly.

The edge case is a call from a thread that is not a worker, such as main or a test thread. There is no sensible runtime to return, so I abort instead of returning null, and the comment beside the abort states that only tasks on a runtime may ask. Blocking-pool threads never set the pointer, so a call from there aborts too. A test should check that a task posted to a runtime gets back that same runtime, and that two runtimes each see their own.